The subject grid behaves unlike a spreadsheet. It opens with an editor already active on the first surname. The sex column toggles as soon as the cursor arrives by arrow or click, and the cursor is then pushed back out of that column. Header row and number column scroll away with the cells. Edits never reach undo.

The grid should work the way spreadsheet users expect:
- cells are selected, not opened;
- typing replaces the text, F2 keeps it;
- Enter stores the text and moves down;
- Delete clears the cell;
- sex changes only by Space or click;
- headers stay fixed.

Clipboard import should accept pasted spreadsheet columns, and its errors should name the offending line.

Today the page puts the current cell on row 1, surname, with its line editor already open, and the tests pin that down by expecting an editor right after showing. The sex column is treated as a button rather than a cell. Clicking it, or stepping onto it with Right from the name or Left from the note, flips the subject's sex and leaves the cursor where it was. Tab jumps over it. Row 0 and column 0 are ordinary grid items that the code refuses to enter. Each typed key is written to the subject at once, and Escape restores the old text. Nothing ever reaches the host's undo stack.

This feels hostile to anyone who has used a spreadsheet. Arrowing across a row silently changes a subject's sex. A stray keystroke lands in a cell the user only meant to pass through. Scrolling down a long list loses the column titles and the numbers. So I want a selection model first. A selected cell has no editor. The first printable key opens one that replaces the text, while F2 or a double click opens one that keeps it. Enter or keypad Enter commits and moves down. Shift+Enter moves up, and Enter on a closed cell only moves down. Tab commits and moves right. Escape restores and records no step. Delete clears the cell as its own step. Every commit should be one undoable step, so the page needs its host set.

For the sex column I could keep the toggle-on-arrival idea and just stop the cursor bouncing. But an arrow that edits data is the real fault. The column becomes a normal, selectable cell. Arrows, Tab and Backtab pass over it and change nothing, letters typed there do nothing and do not move the cursor, and Space or a click toggles it. A click also selects it now. The edge case in the arrow data rows matters here: Left at the start of the note editor and Right at the end of the name editor must land on the sex column with the sex still female.

For the fixed parts I would rather not keep fake cells. Row 0 and column 0 become hidden, and their texts move into the table's own horizontal and vertical header items, which do not scroll. The vertical header gets a minimum width of 30, and the visible columns start at 100, 100, 60 and 300 wide. Clicks on header sections must neither move the current row nor toggle anything. The question page and the design page grids probably want the same headers, and their tests will need the same checks.

The clipboard import has two gaps. Text copied from a spreadsheet arrives tab-separated with a trailing blank line. It should yield the surnames from the first column, and the blank line should not count as an extra subject. The refusal message is also vague. It should state the line number, the offending text and the expected separator, and say that nothing was imported. The subject list's import probably has to change underneath, and its own unit tests with it.

The tests should pin all of this down. No editor after showing, plus the header texts, hidden row 0 and column 0, and the widths. Typing, F2, Enter, Tab, Escape and Delete each need checks against both the stored subject and the undo stack count, with undo bringing back each earlier text. The other subjects, named beforehand, must stay untouched. A refused import must leave the test file's bytes identical, not just the visible surnames.